When a puzzle file is loaded, the editor already warns about words it would never have made itself: words that run off the grid, words that clash with a crossing word, and blank entries. Two other kinds of damage get through without a word. One is a word that lies over another word running the same way, such as two across words sharing a square. The other is an answer that holds digits or punctuation. Such words should stay in the puzzle as they are, but the load message should count them, so the user can check them before saving.

Right now dropBlankWordsAndFindProblems removes blank entries and then walks each kept word square by square. A square off the grid marks the word as outside and is skipped. Every other square goes into one hash, keyed by x shifted left 16 and or-ed with y, which records the first word to claim it and its letter. If a later word puts a different upper-cased letter there, both words are marked as clashing. The result counts outside, clashing and blank.

That hash tracks letters only, not direction. Two across words can share a square with the same letter, as CAT and TOE do at their T, or a down word can sit wholly inside another, as OW does inside COW. Neither case trips the clash check, so both pass silently even though the editor never builds them. The answer text is never looked at either, so "C4T" or "HI!" loads without a warning.

For overlaps I plan to keep two more hashes, one per orientation, each mapping a square to the first word of that orientation that covered it. When a second word of the same orientation reaches an occupied square, both words get marked in an overlaps list, and the count is the number of marked words. Each word then counts once, however many squares it shares. I considered adding an orientation field to the existing Owner entry. That does not work, because one square properly belongs to one across word and one down word at once. I also considered comparing every pair of words by range, but that is quadratic and repeats the geometry the loop already computes. The per-orientation hashes reuse the same key and the same skip for off-grid squares, so letters outside the grid never count as overlaps. The check that the stored index differs from the current word is a cheap guard. A word cannot cover the same square twice, so it should never fire, but it keeps a word from being marked against itself. Two words that only touch end to end share no square and stay unflagged. Overlap and clash are independent, so a word can be counted in both. That happens when CAT, DOG and RAM all start at the top-left square: all three clash, and the two across words also overlap.

For answers, a word counts once if any of its characters fails QChar::isLetter. That test accepts letters outside ASCII, which seems right for answers in other languages.

The struct needs two new counters. puzzleProblemsMessage needs a line for each, with singular and plural wording, and the "kept as they were" sentence must appear when either counter is non-zero. The clashing count also depends on which word first claims a square, so I will keep the loop order as it is.

In the data-driven test I will add overlapping and notLetters columns. Every existing row gets zeros, except the three-way clash row, where CAT and RAM make an overlap count of 2. New rows pin down the two overlap shapes in the 6 by 5 grid: CAT and TOE sharing a square, with COW crossing cleanly, and OW inside COW. Each expects an overlap count of 2, no clashes, and every answer kept. A third row with "C4T", "HI!" and a plain CAT expects a notLetters count of 2 and nothing else.